The light code has no test that checks, kind by kind, what a light hands to the GL side when it is loaded. Directional, point and spot lights each need their own attenuation, spot exponent and cutoff, position and spot flag. All of them need a diffuse colour scaled from 0–255 and the light's own matrix. Hiding a light should switch it off and do nothing more. Without coverage, a regression in any one kind's settings, or in what hiding does, would go unnoticed. A test should pin these down.

Each light can already produce a load description for a given GL light slot. It carries the slot, an on flag, constant and linear attenuation, spot exponent and cutoff, a homogeneous position, a diffuse colour, a spot flag and the light's matrix. The existing tests check the order in which views hand out GL lights, but nothing checks these fields per kind. I want one table-driven test that covers all three kinds rather than three near-copies, so a difference between kinds reads as one row against another.

For every kind I give the same inputs: range 4, colour 255, 0, 51, cone angles 10 and 60, and a position of 1, 2, 3. Then I load into slot 5. The expected rows are as follows. Directional has constant attenuation 1, no linear term, cutoff 180 and position (0,0,1,0), since it shines along its own +z. Point has no constant term, linear 0.25 from the range of 4, cutoff 180 and position (0,0,0,1). Spot matches point for attenuation but has exponent 10, cutoff 30 (half the 60° outer angle) and the spot flag set.

The position stays local even though the entity was moved, because the placement travels in the matrix. So I compare that matrix against the light's mat with SameMatrix. The diffuse colour should come out as 1, 0, 0.2, 1. I use SCOPED_TRACE with the type so a failure names its kind. After hiding, loading again must report the light as off. Each light is freed at the end of its loop pass so nothing leaks into the next case. The file needs the array header for the expected position and colour values.